The source folders no longer say who owns what. The run log's reader and plan sit under undo although the finish pass also uses them. The checked-line and failure helpers sit under platform beside the real services. The finish code's folder name does not say it is a pass. Each piece should live in a folder named for its role, so shared code stops looking like it belongs to one tool.

This file pulls in finish/finish_lines.h and finish/finish_pass.h. It takes the checked-line writer, the failure path and the log-read limits from platform/. It takes log_reader.h, plan.h and run_log_take.h from undo/, although it is finish-side code. That last include is the clearest sign of the problem: the run log is what connects the finish and the undo, and it belongs to neither. So I am giving it its own runlog folder. The finish code goes under finish_pass. The output frame (checked_lines, failure_path, log_reads) goes under frame. Only platform/services.h and platform/look.h stay in platform. take_back and the undo's own lines stay in undo. Leaving the files in place and only adding comments would not fix what an include line says.

Every includer has to be updated in the same step, and so do the comments that cite paths, such as the kLargestLog note and the references to platform/failure_path.h. The build's include roots and source lists probably need a look as well. A grep for the old paths should come back empty. The test is that everything, tests included, builds and passes unchanged, since no behaviour moves.